Every test that touches the program's settings builds its own throwaway preferences folder, points XDG_CONFIG_HOME at it, and tries to put things back afterwards. Each does this slightly differently. Some never restore the variable or HOME, some leave folders behind in the temp directory when they bail out early, and the test programs' entry points give no private folder at all, so a stray write could reach the person's real settings. I want every test to run against its own private settings folder that is always cleaned up, with the environment left as it was found.

In the random-action harness, RunChild makes a folder with mkdtemp under the temp directory, the child's Person constructor calls setenv on XDG_CONFIG_HOME to point at it, and the parent deletes it with remove_all after waitpid. Every early return that follows mkdtemp, such as a pipe failure, leaves the folder behind, and XDG_CONFIG_HOME is never restored. The other suites repeat the same pattern by hand: the settings and settings-file fixtures save and restore the variable, several tests save and restore HOME, the main-window quit test makes a pid-named folder, and the screen runs lean on QTemporaryDir plus setenv.

I'm moving all of this into one scoped helper, PrivateSettingsFolder, that makes the folder, points XDG_CONFIG_HOME at it, and on destruction restores the environment and removes the folder. The per-test save and restore of HOME are dropped, so the helper probably has to put HOME back too. The test mains also get one, so nothing can fall through to real settings. In RunChild I build it before the fork, so the child inherits the variable and Person no longer needs a path.

Cleanup now runs on every return path, which fixes the leak on pipe failure. I still need to check how the child leaves the block. If it returns normally instead of calling _exit, its copy of the helper would delete the folder while the parent is still using it. The settings-file fixture used to reset permissions before deleting, so the helper has to handle a folder made unreadable by a test. Tests should confirm that XDG_CONFIG_HOME and HOME are restored after each case, and that no folders are left in the temp directory.